The first-start settings test checks where the window placement sections land by assuming the live objects write exactly three sections before them. If the number of core sections changes, the test fails for the wrong reason. It should check only that the placement sections follow the core settings: position first, then the toolbar's own section.

Right now the StartupSettings fixture has its own sections() helper. It splits config() on CRLF, collects the name of every bracketed line, and the test compares sections().mid(3) with position and position\TForm1ToolBar1. The golden comparison against first-start-config.ini already pins the core part of the file. The hard-coded 3 adds nothing to that, and it couples the test to how many sections the core writes. I'd rather describe the placement tail directly. So I take config().mid(writtenSettings().size()), which is everything after the live objects' settings. That probably relies on writtenSettings() being a prefix of config(), which I should confirm.

On that tail I check three things. It starts with "[position]\r\n". It holds exactly two '[' characters. It contains "\r\n[position\\TForm1ToolBar1]\r\n". The '[' count would be thrown off if a placement value ever contained a bracket, so I print the tail on failure to make that easy to diagnose. Once the helper is gone, the fixture is simply an alias of AppFixture.